The nearest-point-on-segment calculation is written twice in this file. The `Near` check, which asks whether a point lies within a distance of a closed path's edges, has its own inline copy of the projection and clamp math. A separate helper further down the file does the same computation. Having two copies means a fix or tweak to one can silently miss the other, and the proximity results could drift apart. I want a single source of this geometry, with `Near` giving exactly the same answers as before.

`Near` walks each edge of the closed path from `path[j]` to `path[i]`. For each edge it computes the direction and the offset of the point from the edge start. It projects with `t` clamped to [0, 1], falls back to `t = 0` when the edge has zero length, and tests `hypot` of the residual against `distance`. `NearestOnSegment`, defined after `Fits`, does the same projection and clamp but returns the absolute nearest point. The logic is duplicated. The only reason `Near` can't call the helper today is that the helper is declared later in the file.

The simplest fix is to move `NearestOnSegment` above `Near` and have `Near` call it with `a = path[j]` and `b = path[i]`. It then measures the distance from `p` to the returned point. A forward declaration would also work, but moving the definition keeps the file free of prototypes, and the helper belongs next to the other small geometry utilities anyway. Any other callers of `NearestOnSegment` lower in the file should still compile, since the definition now comes even earlier. I should check that nothing references it in a way that depends on its old position.

Numerically the result is almost the same. The old code measured `px - t*dx` relative to `a`. The new code adds `a` back in and then subtracts it from `p`. With large integer coordinates this can introduce tiny rounding differences, which matters only for points sitting exactly at `distance`. The early return for non-positive `distance` stays. Degenerate zero-length edges still reduce to distance-to-vertex. A test should pin down a point exactly on an edge, a point beyond an endpoint where the clamp matters, a coincident-vertex edge, and the boundary case where the distance equals the threshold.